When a crown growth is set to grow many pieces, such as tens of thousands of crown points over several levels, a refresh can take a long time. It still runs on the interface thread, which freezes the window and gives no progress display or Cancel. The decision comes from the final triangle count, and that count stays small here. Such growths should go to the growth runner as large ones already do, while small crown growths keep running inline.

At present TreeDesign::GrowAside sends a growth to the runner only when the triangle count it is given reaches kGrowthAsideTriangles. Refreshed and the refused-edit path in Apply both pass DesignSize::Triangles(). A crown growth spends most of its time searching for each piece's points, not building triangles. So a crown with 20000 points on three levels can mean up to 60,000 pieces of search while the finished tree has few triangles. The size check then runs it inline and the window blocks. I want a measure of work, not of output. I plan to have SkeletonCounts carry crownPieces, the bound added per level in CountSegments, and to give DesignSize a GrowthWork() that adds to the triangles a fixed cost per piece, about 125 triangles' worth. I would rather do this than lower the threshold, because lowering it would push every modest design to the runner. I will use the saturating CountSum and CountProduct so a huge bound cannot overflow. GrowAside's parameter becomes "work", and its comment in the header, and GrowWith's, need updating to match.

The test should set up a regular generator with a branch and a crown growth, and install a runner that counts calls. Then it applies crown points of 2000 and expects no runner call, since that is small. Next it applies 20000 and expects exactly one call. Last, it asserts that the measured triangles stay below kGrowthAsideTriangles, so that only the new measure could have caused the switch.